The facts about each design input (its caption, unit, material field, start value, list choices, design-file key, and whether it is typed or picked from a list) sit inside the window's layout table. That table also holds control names, kinds, positions and tab order. As a result the engine, the calculation sheet and the tests all have to reach into the UI table to learn things that have nothing to do with layout. These facts should live with the engine, apart from the screen layout, so that non-UI code and tests can use them without depending on the window.

Today the main window walks inputRows() from the UI input table for four jobs. It binds material labels by each row's field. It connects events per input. It puts start values. It finds the failed field through inputRow(). Each row mixes engine facts (caption, unit, field, start value, choices, key, designText) with layout facts (control name, ControlKind, places, tab index). recalculate() also passes an inputCaption that comes through the UI side to describeStop. So code that only needs to know what an input is still has to pull in the window's layout.

I plan to split the table. The engine gets a facts table, reached through joist::inputFacts() and joist::factsOf(input). The UI table shrinks to an InputView holding only name, kind, places and tab order, looked up with ui::inputView(). A typed/list distinction, InputEntry, replaces the use of ControlKind in non-layout code. Labels don't need an entry value, because they are driven by field. I am not keeping inputRows() as a merged wrapper, because that would keep the coupling I am trying to remove. In this window the loops only read input, field, startValue and key, so each of them can iterate the facts directly. Lookups of the control still go through c_.inputs indexed by input. The caption used in describeStop becomes joist::inputCaption.

The facts table has to stay in the same order as before. putStartValues depends on table order, and so do test helpers such as shownInputs. The tests and the design-file code move to the facts too. A test should check that every input appears exactly once in both the facts table and the view table. It should also check that typed and list entries match each control's kind.